A misspelt key in the vehicle YAML file is silently ignored today. A typo like `battery_capcity_kwh` leaves the intended field at its default, and nothing tells the user the setting never took effect. The loader should report unknown keys so the caller can warn about them, while loading still succeeds, since a stray key should not stop start-up. The set of valid keys should also be available to the caller, for example to suggest the closest correct spelling in that warning. The existing strict errors (duplicates, wrong types) stay as they are.

`read_document` walks the top-level mapping of the document. It skips any key that is not a scalar. For each scalar key it looks up `field_index`, and when that returns a negative index it just continues. So an unrecognised text key is dropped with no trace. `ev_config_from_yaml` wraps this. It uses libyaml to count documents and check syntax, then runs `YAML::Load` and `read_document` inside a set of catch clauses that turn yaml-cpp exceptions into `Error`s. The caller never learns that a key was ignored.

Failing on unknown keys would break any file that carries extra or future keys, and the server test expects a misspelt key only to warn. So I collect the names instead. I give `read_document` an optional `std::vector<std::string>*`. It appends `it->first.Scalar()` when the index is negative and keeps the existing `continue`. Non-scalar keys still fall out earlier, so only text keys are reported, and they come in document order, as the header comment promises. I move the body of `ev_config_from_yaml` into an internal `read_text` that takes the same pointer. That leaves the syntax scan and exception mapping in one place. Then I expose two overloads. The existing one passes `nullptr`, so its behaviour stays the same. The new one takes a vector by reference. A reference avoids an API where callers must know that null means "don't care", and the old signature keeps every existing caller compiling.

For suggestions, the caller needs the valid names. I build a constexpr `std::array<std::string_view>` from `kFields` and return it as a span from `ev_config_keys`. Deriving it from the same table means it cannot drift from what `field_index` accepts. The header comment states 18 keys in declaration order. `<span>` has to be included in the header.

The vector is appended to, not cleared. When the result is an error, keys gathered before the failure may already be in it, so callers should check the result first. Tests should check several things: an unknown key is reported while the config still loads with defaults, order follows the document, a non-scalar key is not listed, and `ev_config_keys` matches the field table in both size and order. The vehicle loader and server still need to be wired to print the warning, and a process test should cover that.